A keyboard user can only nudge a mixer fader one step with Up and Down. A horizontal fader ignores Left and Right, and there is no fast way to move far or jump to an end. Faders should answer the usual slider keys so the mixer works without a mouse.

Today Fader::keyPressEvent knows only Qt::Key_Up and Qt::Key_Down, which call step_up and step_down. Every other key goes to QWidget::keyPressEvent. So a horizontal fader ignores Right and Left, which are the arrows that match its direction. Page Up, Page Down, Home and End do nothing either, although users expect them on any slider. I am changing only the handler and keeping the existing step functions for the arrows. Right and Left count as up and down only when vertical_ is false, so on a vertical fader they still pass through unchanged.

For paging I pass value_ plus or minus ten times step_ to apply_user_value. Home goes to minimum_ and End to maximum_. These paths call apply_user_value directly rather than a step function, so I guard them with input_allowed(). Otherwise a disabled or hidden fader could still be moved. A key that is refused that way falls through to QWidget, like an unhandled key. I am not adding my own clamping and am leaving that to apply_user_value, which I should check. A test should cover both orientations for Right and Left, ten-step paging near the limits, Home and End, and a disabled fader that does not move. This fits the wider keyboard work going on, such as ImageButton gaining focus and activation with Space or Enter.